The simulated Mac cannot describe a fan that is broken in a way that survives a program taking control of it. Once a program forces a fan to its maximum by writing its target and mode keys, as the fan speed scripts do, the simulator drives that fan to the target whatever the profile says. So a dead, stuck or weak fan looks healthy exactly when the fan exam checks it. Faulty fans should stay faulty when forced, on both the flt and fpe2 kinds of key, while a healthy fan beside them still reaches its target. Profiles need some way to describe a fan that turns, but only up to a limited speed.

Today the simulated SMC honours writes to a fan's target and mode keys. The existing test AForcedFanRunsAtItsTargetUntilGivenBack checks this: after F1Tg and F1Md are written, F1Ac reads the target until the fan is given back, and wrong-size writes or missing keys are refused. The trouble is that forcing overrides everything the profile says about the speed key. A profile can make F1Ac read 0 with no load, which is a dead fan, or give it a fixed fpe2 value, which is a stuck fan. Once the fan is forced, though, the simulator reports the target. A fan test run against such a profile would then see the fans come up to speed, and a machine that should fail passes.

The cause is that the forced path ignores how the profile describes the speed key. My fix is to let the profile decide what forcing can achieve. A speed key with no load figure does not follow anything, so a forced fan keeps its resting value: 0 for the dead flt fan, 2001 for the stuck fpe2 fan. A fan that turns but is weak needs a new optional number on its key, "top", meaning the fastest it ever turns. It caps both its loaded speed and its forced speed. The profile reader accepts top only on a fan speed key whose bytes decode to a number, and fanOfSpeedKey recognises "F%dAc". SimSmcKey gains the field, so its aggregate initialisation in setSmcKey needs one more member. I could instead mark a fan as broken with a flag on the mode or target keys. Keeping it on the speed key, though, follows how idle and load already describe that same key, and it keeps a healthy profile unchanged.

Edge cases matter here. The weak fan reads 0 at rest, since its bytes are zero. Under full load it reads 2400, not its load figure of about 5305, so the cap applies to load as well as to forcing. Once forced it stays at 2400 even after the load drops to 0, because a forced fan no longer follows the load. The healthy F0 on the same machine must still reach the value of F0Mx, so nothing here can be global. Fans are read back through value(), and a value that fails to decode comes back as -999, so a decoding slip would show up as a clear mismatch.

In the test file, the write lambda in the existing test becomes a file-level helper, writeKey. It takes the key as a QString and uses sim::fourCC, so the new test can call it with key names. The old test keeps a thin lambda over it, so its expectations stay as they are.

The new test, AFaultyFanStaysFaultyWhenForced, loops over three cases: dead flt and weak flt on mbp18-apple-silicon, and stuck fpe2 on mbp15-intel-touchbar. Each case uses ProfileCopy to replace the profile's F1Ac entry with the faulty description. It checks F1Ac at rest and under load 1.0. Then it forces both fans the way the fan script does: each target is set from readKey of its Mx key, and each mode is set to 1. It checks that F0Ac equals F0Mx and that F1Ac holds the forced value. Last, it drops the load to 0 and checks that the forced value holds. SCOPED_TRACE names each case so a failure points at the kind of fault.

This also backs the fan screen work elsewhere, where a failing script is now reported at once. With it, faulty-fan profiles can be used to exercise a real failing exam.